The findings summary, dump-limit notes and first-finding tooltip are built as fixed English strings, so they cannot be translated. They should become translatable text. The GUI badge should show them in the user's language, and the command line and tests should still get the English wording.

Today FindingCountsText joins format::Counted pieces with " · " and falls back to "No findings". It returns a plain std::string, and FindingsBadge converts that with FromUtf8. DumpLimitLines concatenates an English sentence and also flattens each note's message to English. So the badge, the dump notes and the tooltip always come out in English. I'm making these functions return Message, built with HX_TR and HX_TR_N. Plural forms then go through the translation system rather than a hard-coded one/many pair. The badge renders the result through Say.

The existing inspection test compares the badge's accessible name against FindingCountsText. That value is now a Message, so the test needs .English() to get the comparable string. The assertion that a clean file yields "No findings" should still hold. Probably the test runs with no translation installed, so the accessible name matches the English rendering, and it still pins that badge and checker agree. Other callers that need text, such as the export failure and the memo's absent text, take .English() too.